The self-test's pictures-and-sounds check is meant to exercise the sound layer muted and unmuted without a device, yet its unmuted half still opens one. It should run without touching audio hardware. The check comments' hard-coded numbers should also go, since they drift.

Right now check_pictures_and_sounds builds the unmuted state with new_audio_state(false, recording_engine) and then calls open_device(unmuted) before asking volume_word what the music starts at. The assertions after that point only read unmuted.volume_level and unmuted.muted. Opening a device there contradicts the file's own promise of "without a device". It probably also makes the self-test depend on whatever audio hardware the machine has. I will drop the open_device call and make unmuted const, so the check can only observe the freshly built state. The expectation that the music starts "loud" then has to hold from new_audio_state alone, and I still need to confirm that volume_level is set there and not by open_device.

Separately, the comments number the checks ("Checks 3, 4 and 10", "Checks 8 and 9", and so on). Those numbers go stale whenever the order shifts. I will remove them here, in the sibling check files and in the header. The header will instead say that its declarations follow the order in which run_self_test runs the checks. check_sounds_from_files refers to "check 4's bank", so it needs rewording to "the muted run's bank". A test should confirm that the unmuted check passes with the recording engine and that no device is ever opened.